Updating a form's content while it is open makes the window jump around. When a text that wraps changes, the window's width snaps back to the width it had when it opened, even if it has since become wider. When a label that sits on a drawing changes, the whole window is laid out and resized again, and the drawing itself may change size. Texts that wrap should only make the window grow downward. Labels on a drawing should only move on the drawing. The window should widen only when a text that cannot wrap needs more room.

Today `project()` runs `projectControl` on every control. Any change that reports a possible layout change sets `relayout`. If the control lives on a drawing, its drawing is also marked for `placeLabels()`. Then, if `relayout` is set or `grown_` is empty, `fitSize()` runs. Once the window is open, `fitSize` computes the width as `width_` raised to `minimumSizeHint().width()` and capped by the screen. It ignores the window's current `width()`. A window that is wider than `width_` therefore gets pulled back to `width_` on every update. A label on a drawing also counts as a layout change, so a label moving on a picture re-runs the whole fit. The `DrawingView` keeps its default size policy, so the layout is free to resize it as well.

I want to tell the kinds of change apart in `project()`. A changed control whose def has `drawing >= 0` and kind `Label` only marks its drawing as moved and then skips the rest, so it never sets `relayout`. To make that hold at the layout level too, the drawing widget gets a fixed size policy in `make`. For every other changed control I set `relayout`. I also set a `widen` flag unless the widget is a `QLabel` with word wrap on. A non-label widget falls into the widening case because `qobject_cast` returns null for it.

`fitSize` then takes a flag. When widening, it keeps the existing rule of `width_` raised to the minimum size hint. When not widening, it uses `width_` raised to the current `width()`. That means a wrapped text never narrows the window, and its extra height comes from `heightForWidth` at the kept width. `project()` passes `widen || !opened_`, so before the window opens the old sizing still applies. `setStatedSize` passes true when it calls `fitSize` itself, because a stated size resets `width_` to 0 and should be measured afresh. The declaration in the header changes to take the flag. I could instead have compared `sizeHint` widths before and after the update. The wrap flag is cheaper, and it states the intent directly.

A test should open a form and check four things. Changing a word-wrapping label's text keeps the window's width and may increase its height. Changing a label on a drawing leaves both the window size and the drawing's size alone while the label is repositioned. Changing a non-wrapping text to something longer widens the window up to the screen cap. Finally, a window that has been made wider does not shrink when a wrapped text changes.